`qmtool disasm` accepts only a game folder, whose compiled files sit loose in "qmbin" or in packs. A shipped game is often a single executable with the game pack appended to it, and today it is refused with "is not a folder". Disassembly should accept such a packed executable as the GAME argument. Anything that is neither kind should get a clear error.

Right now game_folder_files takes a folder, points a resources::Files lookup at it with set_game_folder, surveys the packs and returns a name-to-bytes reader. disasm_command checks is_directory itself and fails on anything else. So an executable carrying its pack never gets as far as the lookup. I'll change the entry point to take any game path and return an optional reader plus an error string, so the check lives in one place. A directory goes down the same path as before. Otherwise I read the executable's resources, and if they report an appended offset I read the appended data there. Only when that data is packed do I set its parent as the game folder and register it with set_packed_executable at pack_base. The parent can be empty for a bare filename, so I fall back to ".".

Anything else gets the error "neither a game folder nor a packed executable". The header comment, disasm's usage text and the round-trip helper all need updating. The test should read the same game from a pac folder and from an executable built with append_game and compare the results. It should also check that a plain file is rejected with that message.